When a recording take ends right away, because rewind is pressed at once or a time-code jump restarts recording elsewhere, the notes already played in that take are dropped: nothing is written to the record tracks. Every take that holds real events should be taken into the song, so that playing is not silently lost. A take of only rests may still be ignored.

Right now takeRecording measures the take with recorded.length(), the sum of its steps, and returns 0 when the list is empty or that sum is not positive. A take cut short by an immediate rewind can hold a note whose step never advanced, so its steps sum to 0 and the whole take is thrown away even though it has a sounding note with a gate. I want to measure the take as its steps when they are positive. When they are 0, I'll measure it by how far its events reach: the end of each non-rest note's gate, and the tick of any non-note event. A take with nothing but rests gets -1 and is still refused. I prefer this to simply relaxing the `length <= 0` check, because replaceRange needs a real range to clear and fill.

That measured length can be longer than the steps add up to, so in replaceRange I lengthen the last copied event's step by the difference. That way the inserted material spans the same range that was cleared. A non-negative length implies at least one event. Still, I should check that copies is never empty before I touch back(). A take holding only a non-note event at tick 0 now gets length 0 where it used to be refused, and how replaceRange treats a zero range needs a look. A test should drive rewind and a time-code jump mid-take and expect both takes' notes in the mix track.